When a transaction is rolled back, the views keep what the records already announced: rows that were added, changed or deleted inside the rolled-back part stay shown that way, though the file no longer holds them. After a rollback, views should match the file again.

Today OVRecordIO announces RecordAdded, RecordChanged or RecordDeleted right after save or deleteRecord, whether a transaction is open or not. OVDatabase can roll back, but nothing tells the model that those announcements no longer hold, and the model's cache keeps the stale value. Re-announcing the whole table on rollback would be heavy and would lose the per-record events views already handle. So I'll have each save or deletion, only while transactionDepth is non-zero, hand the database a closure that runs on rollback. That closure announces the opposite: RecordDeleted for an insert, RecordAdded for a deletion, and a RecordChanged naming every declared column for an update. I use every column because I don't know which fields the earlier part touched.

The closure has to uncache the key before it re-reads the row, so it sees the file and not the cache. If the row doesn't exist after the rollback, it should stay silent; that was a row made inside the rolled-back part, and its own deletion closure covers it. OVDatabase needs whenRolledBack plus one list of closures per transaction level, run latest first, with failures logged.

Tests should check insert, update and delete rollbacks, nested levels, and that a commit announces nothing.